Feeding a run's --json output back with --placements should reproduce the same images byte for byte, but it does not with the Blur fill. With a padded ratio (for example --size 1:3 --ratio pad --fill blur --gravity north-east), the blurred background in the margins is laid out by the gravity on the first run. On the replay it is laid out from the placement position instead, so the background shifts and the files differ. Replaying placements needs to give identical output, the blurred background included, so that saved placements can be trusted to reproduce a run.

Today `frameInto` passes `background` a flag: anchored is true when no topLeft was given and the anchor is not `Anchor::Subject`. When the flag is set, the blurred background is positioned by the anchor's sides. Otherwise it uses `shareAlong` on the frame's `geometry_.topLeft` on each axis. The first run is anchored, so north-east puts the background at the end horizontally and the start vertically. The replay supplies a topLeft, so the flag is false and `shareAlong` takes over. On an axis where the picture spans the canvas, which is what padding produces on one side, the frame position carries no information about the anchor. `shareAlong` probably gives a different share there than the anchor does, so the margins blur differently.

A flag that depends on where the frame came from cannot work, because a placement only carries a position. I will decide per axis from the geometry itself. If the frame's topLeft on that axis equals the anchored position (`anchoredGeometry` of the source size on `geometry_.size` with `framing.anchor`), I use the anchor's share. Otherwise I use `shareAlong`. On the spanning axis every frame sits at the anchored position, so the replay matches. A placement elsewhere, or a Subject window that moved off the anchored spot, still follows the frame. The side-to-share mapping currently lives as a lambda inside the anchor overload of `blurredBackground`. I will expose it as `anchorShare` so both callers agree, drop the `anchored` parameter from `background` and its declaration, and stop computing it in `frameInto`.

One edge case: a placed frame that happens to land exactly on the anchored position now takes the anchor's share rather than `shareAlong`. That seems right for reproducibility, since the anchored run would have done the same. For Subject the anchor's sides probably mean centred, which I should confirm. The placement round-trip test should add a padded Blur case with north-east gravity, pass the same options on both runs, and compare the output files byte for byte. The existing 40x30 south-east case stays as it is.